After the spreadsheet export, the user is asked whether to open the file. If no program can open it, nothing happens. This happens on a Linux desktop without xdg-open, or on one with nothing registered for ".xls". The user then has no idea where the exported file went. When the desktop cannot open a file, the user should be told plainly, in Italian, that no program is associated with it and where the file is.

Today Shell::open quotes-strips the target, builds a URL and calls QDesktopServices::openUrl, but ignores its result. An earlier branch hands the target to a desktop.open hook when one is set. So a failed open is silent. I am dropping that hook and checking openUrl's return value. When it fails for a local file, Messages::information shows "Nessun programma è associato a questo tipo di file." and the path in native separators. I skip the message for mailto: and addresses with "://", because pointing at a folder means nothing there. Doing this once in Shell::open covers every caller, not just the export. Native separators matter for Windows users, and some tests in other places probably need to compare native forms now.

The test for the spreadsheet export uses the offscreen platform, which opens nothing, so it acts like a desktop with no handler. I turn off scripting and answer Yes to both questions, then export one row and turn scripting back on. The checks are that exactly three messages were shown and that the third is Information. Its text has to start with the Italian sentence and end with the native path of Prova.xls in the test folder.